When two players' connections are reset at the same moment, the host can handle the second departure in the middle of broadcasting the first one. The host should then stay up, tell the remaining player that both have left, and keep serving them normally.

Right now TSock::adopt connects the socket's disconnected and errorOccurred signals directly. When the host broadcasts the first player's departure, it writes to the second player's socket. If that peer has already reset, Qt aborts the socket inside that write, and the departure handlers run synchronously. So onPeerGone can tear the connection down while send() or a broadcast loop is still using it. After that, send() reads m_socket->state() and bytesToWrite() on a connection that may already be gone.

I'll make both connections queued, so a departure is always handled from the event loop and never inside a sender. Queuing means an error can arrive after the connection is already closed, so onSocketError returns early when m_socket is null. send() also checks m_socket again after the write, before it flushes or applies the output limit. The test gives Bob's and Cid's sockets an SO_LINGER of zero so that abort really sends a reset. It then checks that You gets both disconnect notices, in either order, that chat still works, and that slots 2 and 3 end up disconnected.